On a fresh profile there is no "ClientVersion", so nimbra's version check sends "/checkversion?version=.zip" and does not know which version is installed. It should report the version recorded in the program folder, so a fresh install gets correct update offers and is never offered an older package.

Today the start-up end-to-end test asserts the odd target "/checkversion?version=.zip" for a first start, which matches the current behaviour. With no setting, the check has no real version and sends a placeholder. The build is about to record the installed version in an installed-version file in the program folder. The updater is meant to rewrite that file on install, and the client is meant to use the higher of that record and "ClientVersion". So on a fresh profile the check should carry the folder's version.

In this test I avoid hard-coding a number. I read NIMBRA_APP_DIR "/installed-version", require that it opens, and compare the request target against "/checkversion?version=" plus the trimmed contents. Trimming matters because the record probably ends in a newline. Including QFile is the only other edit this file needs. The update and client-updater tests cover the ordering and rewrite cases.